When the synth's idle output stream closes at the same moment a note is sent, the note can be lost. It goes into the stream that is closing, nothing asks for a new stream, and when a later note finally reopens one, the earlier note is thrown away as too old. Notes sent while the stream is being closed and reopened for longer periods, or after a stalled stream is found, are dropped the same way. A note sent while the output is changing should sound when the new stream starts, keeping its spacing.

Today `send` looks at `streamIsOpen` and, if it is true, schedules the note into `renderer` and returns. Meanwhile the keeper thread can decide the stream has been quiet long enough, call `closeStream`, and silence what is still ringing. If the note lands between the keeper's check and the close, it sits in the renderer's waiting queue with nobody asking for a reopen. Only the next `send` that finds the stream closed sets `reopenWanted`. Then `openStream` calls `renderer.restart(Steady::now())`, and `restart` drops every note placed before that moment. The stranded note is older than that, so it is dropped.

The same drop hits the other reopen paths. In `moveToLongerPeriods` the stream is closed, settings change, a message is reported, and only later does the keeper open again. Notes sent during that gap are placed before the `restart` time and are lost, though the music is meant to carry on. The lost-stream path, where callbacks have stopped, behaves the same. The cutoff is wrong: it should be when the stream was asked for, not when the opening began.

So I want to record the time a reopen is wanted, in a new `reopenAskedAt` next to `reopenWanted`, and set it at every place `reopenWanted` is set. That is the sender's `now` in the ask path, the keeper's `now` for a lost stream, and a timestamp taken before `closeStream` in `moveToLongerPeriods`. The keeper copies it under the lock and passes it to `openStream`, which hands it to `restart`. There the cutoff becomes `askedAt` when given, else `now`, so the first open behaves as before. Older notes are still dropped, because they were due while nothing played and would hold later notes back. Moving the cutoff only where a reopen was asked for keeps that protection.

For the race on idle close I need a handshake that cannot miss in both directions. The keeper marks the stream closed before it looks, and after `closeStream` it asks the renderer, through a new `hasWaiting`, whether any note is queued. If one is, it sets `reopenWanted` and `reopenAskedAt` at once. On the sender side, after scheduling into what looked like an open stream, `send` reads `streamIsOpen` again. If it is now false, it falls through to the ask instead of returning. Either the keeper sees the note or the sender sees the close, and possibly both. That is harmless, because the ask step returns early when `stream` is set or `reopenWanted` already is. I will move that ask step into its own `askForStream(now)` so both branches of `send` share it. When no stream is open and `noDevice` is set, the note is still not scheduled, and `reportDropped` still fires when scheduling fails.

Some details need care. `reopenAskedAt` starts value-initialized, but it is only read after `reopenWanted` was set together with it. The timestamp in `moveToLongerPeriods` must be taken before closing, because closing takes time and notes arrive during it. `hasWaiting` takes the renderer's own lock, and it is called while the keeper holds `streamLock`. I should check that nothing takes those two locks in the opposite order.

A renderer-level test should pin down `restart` with an earlier `askedAt`. It schedules one note long before, which must be dropped, and one placed after the ask but before `restart`, which must be kept. It then renders through the start-up callbacks and compares the output to a reference render with only the kept note at the first sounding frame. That shows the kept note keeps its place and the old one does not sound.